A stop request (a time limit or Ctrl-C) is only noticed between formulas during recalculation. One long formula, such as SUM or SUMPRODUCT over a 100,000-row column, or a workbook whose single cell does all the slow work, runs to its end before the stop takes effect. The stop should also be noticed partway through a long formula. Recalculation should then end without keeping a partial result, and the next full recalculation should still give the correct value.

Today the recalculation asks the stop check once before each formula and stops at the next formula when told to. That is enough for a book of many moderate formulas. It does nothing for one formula whose own loops are long, like a SUM over a huge reference, a SUMPRODUCT over an array built from it, or the command-line case where a single SUMPRODUCT of CRITBINOM over 100,000 rows holds the run. The cause is that the inner loops never consult the check.

I'll have the evaluators ask Calc_stopAsked inside those loops. In fnSumProduct that means once per element: on a stop it returns a #NUM scalar and leaves. The same probably has to go into the loop that sums a reference and into the elementwise array work behind "*1", the comparison, "+0" and "^0". Otherwise the stop would only land once those intermediate arrays are fully built. I'd rather put the check in the loops than add some timer-based abort elsewhere, because the existing check is already the one the time limit and Ctrl-C feed. Once the check has answered true it must not be asked again, so the answer has to be remembered. The aborted formula's placeholder value must not be taken as the cell's result; the cell probably has to stay pending so a later recalculation computes it again.

The test sets 1..100000 in column A and tries four formulas in turn. For each, the check answers true on its second ask, the first being the one before the formula. Calc_recalculate must then return false with exactly two asks. After the check is cleared, a fresh recalculation must succeed and give n(n+1)/2 exactly.